Folder sync waits for each folder's STATUS reply before it sends the next one, and only then sends SELECT. With high latency that costs one round trip per counted folder. The counts and the SELECT should go out together, with the same results and the same handling of errors.

Right now count_folders calls session.status once per non-custom folder, up to most_counted_folders, and then select_folder runs separately. Each call sends one command and reads its answer before the next is sent, so the cost is a full round trip per folder. None of the STATUS answers changes what gets sent afterwards, so I can split status and select into send_ and read_ halves. The new count_and_select sends every STATUS and then the SELECT, and reads the answers back in order. A refused STATUS still leaves its folder at 0 and 0. A lost connection still ends the job, whether it shows up on the send or on the read. A failed send still counts against the limit. I keep the path in Sent so that read_status can match the untagged STATUS line.

The hostile-server test where STATUS goes silent has to change. SELECT is now already on the wire behind the STATUS that times out, so the last command the server receives is SELECT "INBOX". The test should still show that nothing comes after it: no page, no fallback, no LOGOUT. The Dovecot tests should probably also check that a refused SELECT with a pipelined command behind it still reports the SELECT failure.